List-directed output to an internal file has no test for the edge case where a record has exactly one column too few to hold the next field. The record-overflow rule could drift by one column without any test failing, so this boundary should be pinned down.

The existing InternalFileRecords cases cover a single 20-byte record holding "42", and two 13-byte records where each integer field of 11 fits with room to spare. None of them sits right at the limit. The fit check says a field fits only if it still leaves a column free. An off-by-one in that comparison would change which record a value lands in, and the current cases would not notice. I am not changing the writer itself. The right step is a case that sits exactly on that comparison.

I will use two records of 12 bytes with a buffer of 24. The ListBuilder gets HDR_INTERNAL | HDR_ERROR_BRANCH and writes one TYPE_INTEGER4 value, 42. The field of 11 must not stay in the first record, so the first record should come out all blanks. The value should then appear at the end of the second record, giving 22 blanks followed by "42". The test should also check that execute_write returns 0, so that moving to the next record is not treated as an error.